Pressing Ctrl together with a letter currently delivers no character to the game's input. Backspace, Tab, Enter and Esc already produce their control characters, but Ctrl+A through Ctrl+Z give nothing, so the game cannot see shortcuts such as Ctrl+C as typed characters. These should produce characters 1 to 26, the way classic keyboard input does, without the control codes ending up in the typed text string.

At present, a key-down event calls InputKeyDownEvent and then asks ControlCharOf for a character. That function looks only at the virtual key and returns something only for 8, 9, 13 and kEsc. The platform sends text only for printable characters, so a held Ctrl with a letter is dropped completely. I want ControlCharOf to also know whether Ctrl is down. When it is, and the virtual key is in 'A'..'Z', it returns vk - 'A' + 1. The SDL dispatch already copies keysym.mod into the modifiers field, but I would rather not rely on raw SDL bits in the input layer. So I am adding a plain control flag to the platform event, set from KMOD_CTRL, which covers both the left and right Ctrl keys.

Repeated key-downs go through the same path, so held Ctrl+letter repeats the character, just as Backspace does. The test helper PushKey needs a modifier parameter. Its default stays KMOD_NUM so existing tests are unaffected. The test should push Ctrl+C and check two things: KeyboardLastChar becomes "\x03", and KeyboardString stays "ab", because control characters are kept out of the string.